Port failures reach us as a single English string from the MIDI backend. The program cannot tell what kind of failure it was, so it cannot word it in the user's language or react to it. For example, it cannot recognise that the JACK server shut the client down. Failures should carry a kind the program can act on, and the backend's own words should be kept for logs and bug reports.

Right now JackOutput stores its last failure in a QString error_ and returns it from LastError. That string is the same English text that ends up in diagnostics. Callers such as the Transmitter take it and put it straight into a SendFailure. The only way to learn why a send failed is to match on words like "gone away", which breaks as soon as the wording changes and can never be translated. The fix is to have OutputPort::LastError return a PortError, which holds a kind plus the system's words. Then JackOutput, AlsaOutput, MidiSystem and the test doubles all have to move to it together.

I am leaving Connect's QString* error out-param alone. Before a port object exists it only needs words, so I will just document that it gets the words of LastError. Each place in JackOutput that sets error_ now has to pick a kind as well, for example ServerGone when the server shuts the client down. The test for the server going away should check for ServerGone, not only for "gone away" in the text.